The curve memo keeps a part's value once for every sample, even when the part reads only one of a surface's two free variables. Take "ln(y)" in an XYZ surface, or "sin(a)" on a sphere. Such a part has the same value across a whole row or a whole column. Today it is stored once per sample, so it uses rows × columns cells where one per row or one per column would do, and every sample reads a separate copy. These one-variable parts should be kept once per row or once per column. The memo then costs less memory, and the kept values must still give exactly the points a full computation gives.

At present `findPieces` marks a node only as reading "a free variable" through a single `Free` flag. The memo then holds one flat vector of `TValue`, and `Values()` returns it with `Slots` values per sample. The worker indexes `Kept + sample * Slots`. The cost of that layout is fixed: every part takes rows × columns entries, whichever variables it reads. For a two-variable type, a part that reads only the outer variable is constant along a row, and one that reads only the inner variable is constant along a column. Storing either per sample repeats the same value across the whole grid.

My plan is to give every slot a `TKeptBy`: by sample, by outer (row) or by inner (column). The node tracking splits `Free` into `Outer` and `Inner`, and a piece takes the mode that follows from which of the two it reads. `Plan` stores each slot's mode in `FKeptBy`. Since the slots now differ in length, one interleaved stride no longer works. Instead, each slot gets its own run inside `FValues`, starting at `FFirst[slot]`. `Values(slot)` points to that run, and the sampler indexes it by sample, row or column. `Reserve` takes rows and columns, and `columns` is 1 for a one-variable type. The size limit stays at `MaxSamples` on the product rows × columns, as before. I could have kept one per-sample array and simply skipped the recompute, but that saves no memory, which is the point of the change.

Recording needs care. A row's value must be written only once, when its first column is sampled. A column's value must be written once, in the first row. Otherwise the helper threads could write the same cell at the same time. `Keep` also has to load the cells and report failure as `Shortened` does, because `Shortened` now returns its result. The failed byte has to work per row and per column too. The tests should cover one-variable parts on a sphere and on an XYZ surface, including ones that fail, such as ln(b-1) and arcsin(b-2). They should run on one thread and on the helpers and match a full computation exactly.